The RTF reader loses content from files written by AbiWord and LibreOffice. AbiWord puts whole list paragraphs, paragraph end included, inside the list-number group. Because the reader throws that group away, the list items vanish. LibreOffice writes pictures anchored to a paragraph as drawing shapes, and those pictures never show up. AbiWord link targets hold raw UTF-8 bytes, and these come out garbled when decoded with the code page.

List items and floating pictures should appear where they stand in the text, and non-ASCII link targets should read correctly. Plain list-number text should still be dropped.

At present the keyword table sends "listtext", "shpinst" and "shptxt" to SkipDest, along with the other non-text destinations. "shp" and "shprslt" are not in the table at all. RtfIsDestination treats SkipDest as a destination, so the reader drops everything inside \listtext and \shpinst. That is correct for an ordinary list number like "1." followed by a tab. It is wrong for AbiWord, whose \listtext group carries the paragraph and its \par. It is also wrong for LibreOffice, whose picture sits in a \shp whose \shpinst holds the picture property with the \pict.

The simplest alternative is to move "listtext" out of the skip list and read it as normal text. I reject that because every other writer's list numbers would then leak into the text. Instead I give \listtext, \shp, \shpinst and \shprslt their own TRtfKw values and report them from RtfIsDestination, so the reader can assign its own Dest states. On the reader side, a ListText group holds its runs back and lets them into the flow only once a paragraph mark appears inside it. Held text is capped at kMaxHeldListText characters. The held state is tied to the group's stack depth, so closing that group clears it. A Shape group takes no text of its own but still allows the \pict below it. Once the shape's picture has been taken, \shprslt is skipped so the same picture is not shown twice. "shptxt" stays skipped.

The first three edge cases concern the list group. The \par may never arrive, which leaves the held number to be discarded. Nested groups inside \listtext must inherit the dest. The group may end mid-paragraph. For a shape, \shprslt may come with no picture taken earlier, and then the shape's drawn result is probably the only place the picture exists. That needs checking in the reader. Separately, FldInst text now goes through DecodeRawUtf8 first, which is used only when the bytes hold some 8-bit byte and are valid UTF-8 as a whole.

The keyword enum must gain the four new values. The reader needs the new Dest states, the InFlow/TakesText logic, and the DecodeRawUtf8 helper. Tests should read the AbiWord and LibreOffice samples and check the following: the list items appear in order; the pictures are counted; the Cyrillic link targets come out intact; and plain \listtext numbers are still absent.